When an arrival in the download cache is too large to keep and gets removed, the record says nothing about where it came from. That makes it hard to tell which remote model, scene, configuration or service list overflowed the cache. Each such record should name the source address.

Today UnpackModelArchive only receives the local archive path. It opens a CacheBudget::Arrival on the archive's folder, and if the unpacked folder is larger than the maximum cache size, the folder is removed. Nothing in that path knows the URL, so any record of the removal can only point at a local path. The other arrival points have the same gap: fetched files in OnFetchQueueComplete, scene documents in AcceptDocument, the WMTS services list, and configuration files in PlaceConfigue. Each of them has the address at hand, or one call away, but never hands it to the arrival.

I want the address to travel with the arrival, set once right after it is constructed through a setter, so the record can name it. I don't want to widen every Arrival constructor, because some callers, such as the fetch one, pass extra arguments. So UnpackModelArchive gains a `url` parameter, and CreateFetchedModel and DownloadModelToCache pass it through. DownloadModelToCache already holds `url`. Arrival itself needs the setter and has to use the address in its removal record. That code still needs a look. A test should pin down that an oversized archive is still removed and that its record carries the URL.